Running a statement over a large selection of IDs builds execute blocks whose text is larger than the per-block text limit. The size reserved per ID is too small, so the limit is overrun. Blocks should stay within the limit on the first try for any statement length.

In ExecuteForIds the block size n is the smallest of three values: the batch size (or defaultIdBatch), the number of IDs, and maxBlockText divided by perId, with a floor of one. perId is the statement length plus 72. Each ID adds its own copy of the statement plus its parameter declaration and the wrapping around it. That overhead is probably more than 72 characters, especially once parameter names and types get long. So n comes out too high and the generated text can go past maxBlockText. The while (!block) loop around the prepare probably recovers by retrying, but that wastes prepares and hides the bad estimate.

I'll raise the per-ID margin to 100 and add a comment saying what it covers. I'm not measuring the exact text length, because the estimate is only meant to be a cheap upper bound. The max with 1 still covers a statement so long that a single copy exceeds the limit. I'll also drop the qsizetype cast on the batch-size ternary, since the explicit template argument already converts it. A test should take a long statement and many IDs, check that the generated block text stays within maxBlockText, and check that the first prepare succeeds.